When a `qla` command is misused (a missing required option, an unknown flag), it prints the error and then the command's entire help text, up to 86 lines. The one line that says what went wrong scrolls off the screen. A usage error should stay short: the problem, how the command is called, and where to find the full help.

Right now CommandUsageError writes "qla NAME: message", a blank line, and then all of CommandHelpText(command). For something like `qla export x.log --view standard` without `--format`, the user has to scroll back up past every option to find the actual complaint. I want three lines instead. The first is the message, still passed through TerminalSafeText. The second is the usage line "Usage: qla NAME " plus the command's Synopsis. The third is a pointer: "See 'qla help NAME' for every option." For the usage line I'll reuse the existing Wrap helper with the same indent arguments, 4 and 0, so a long synopsis wraps the way I expect it does in the help, and I'll keep returning kExitUsage. I'm not going with a trimmed help, because any partial help still grows with the option list. The header comment for CommandUsageError also has to change, since it currently promises the whole help.

The test should pin down the exact text for the export case: status 2, the message, the wrapped usage line built from FindCommand("export")->Synopsis, and the pointer. It should also check a second path, an unknown `--frobnicate` on analyze. That output should be exactly three newline-terminated lines and contain "See 'qla help analyze'". This only holds while analyze's synopsis fits on one line, so the count can be more wherever the usage line wraps.